When keys are held or the sustain pedal is down, the strings of the other keys never answer the notes being played. The piano sounds drier than a real one. Players want sympathetic string resonance with a level they can set. It should be off by default, so existing sessions sound unchanged.

The control table in this header lists ten controls, ending with kSoundSet. The plugin ports and the symbol test are both derived from that table. Other parts of the synth probably supply the string model itself. My job here is to expose a per-instrument level for it. I am adding kResonance as an ordinary continuous control in Group::kInstrument. Its range is 0 to 1 and its fallback is 0, so 0 leaves the other strings out entirely. I am not making it a per-key control, because the level belongs to the whole instrument. Putting it in this table means the port ranges, the nearest-allowed-value clamping and the symbol lookup all pick it up without extra wiring. kControlCount has to go from 10 to 11.

Several other places must follow. The LV2 port constants gain a port right after kSoundSet, and portOf() needs a case for it. readSettingPorts must push the clamped value to the synth. The expected port ranges and the symbol count in the tests also change. Tests should pin that NaN and negative values give 0, that 0.3 stays 0.3 and that 2.0 clamps to 1. I also want a benchmark with the sustain pedal down to bound what the resonance costs.